Our smallest texts (7 px badges, column headers, captions, a muted stage's name in the chain panel) are coloured to reach only 4.5:1 against their panels, or are drawn in raw dim, disabled or accent colours. On screen, antialiasing thins their strokes to about two thirds of that contrast or less, so they read poorly, especially in darker themes. These fine texts should start from 7:1 against what lies under them in every colour theme. A colour that already meets 7:1 should stay as it is, and none should be pushed past the theme's bright text.

Today `ColourTheme::smallText` takes a shown colour and moves it towards `brightText()` in 1/64 steps. It quantises each step and returns the first one reaching 4.5:1 against three fixed panels: `WindowPanelTop`, `ControlHoverFill` and `accentBDarkColour()`. If no step gets there, it returns bright. The 4.5 threshold and the panel list are hard-wired. Meanwhile the chain panel's badges use `dimText()` or `accentBColour()` directly, and a muted stage's name uses `InactiveMark`. The browser's column headers use `dimText()`, so nothing holds these at any ratio.

Instead of copying the loop, I'll pull it into one helper taking the ratio and a list of backgrounds. Then `smallText` becomes 4.5 against the three panels, `fineText` becomes 7.0 against the same three, and `fineTextOn` becomes 7.0 against a single given fill. The single-fill form matters because badges and muted names sit on `ListRowFill` and column headers on `InsetFill`. Holding those against the three generic panels would move them more than needed, or possibly not enough. Because step 0 is tried first, a colour already at the ratio comes back unchanged. Because the lerp stops at bright and falls back to it, nothing goes past bright text. Callers in the chain panel and the browser header then switch over.

The test should pin down several things in every theme. `fineText` of dim, disabled, secondary and accent B text must reach 7:1 on each of the three panels. `fineTextOn` of dim, disabled and accent B must reach 7:1 on `ListRowFill` and `InsetFill`. Bright text over black must come back unchanged in r, g and b. There are also two concrete cases against black. #8C8F95 sits at about 6.48:1, so it must move with green rising and end at 7:1 or more. White must stay white. One edge remains: if bright itself falls short of 7:1 on some fill, the helper returns bright and the ratio check would fail. The per-theme assertions will surface that.